The strict ZIP reader refuses every WinZip AES entry. It treats any entry with the encryption flag as an "encrypted entry", rejects method 99, and rejects a version-needed value above 45. Archives that hold AES-encrypted files therefore fail strict reading outright, even though other parts of the project now handle AES data given a password.

Without a password the contents cannot be checked. The reader should still accept such entries when their framing is sound, and reject ones whose framing is broken. Traditionally encrypted entries and unknown methods should still be refused.

Today `ReadEntry` parses the central record and stops early in three places that an AES entry always hits. Any version needed above 45 fails. Any `flags & 1` returns "encrypted entry". Any method other than 0 or 8 is refused. When an entry gets through, it compares the local header with the central one and hands the data to `CheckData`, which reads and checks the contents. An AES entry cannot go through that last step: without the password the bytes are enciphered, so neither inflating nor comparing a CRC-32 means anything.

I'll define an AES entry narrowly: method 99 with the encryption bit set. All three gates keep their old behaviour except for exactly that case. The version limit becomes 51 for AES and stays 45 otherwise. Traditional encryption, meaning the flag without method 99, is still refused. Method 99 without the flag is still an unknown method. I move the version check below the reads of `flags` and `method` so it can depend on them. The "stored sizes differ" check only applies to method 0, so it does not affect method 99.

For the data, I branch at the point where `CheckData` is called and use a new `CheckAesFraming` instead. I considered teaching `CheckData` about AES, but it is built around reading real contents, and nothing beyond framing can be judged here. A separate function keeps that boundary clear. Both headers must carry the same extra field. I first require the local extra length to equal the central `extraLength`, then compare the bytes. To do that I need the central extra's offset, and I have to record it before `*offset` is advanced past the record. The function walks the extra blocks looking for 0x9901 and checks several things. The block size must be 7 and fit within the field. The vendor version must be 1 or 2, the vendor id must be "AE", the strength 1 to 3, and the inner method stored (0) or deflated (8). The compressed size must cover the salt (4 + 4 × strength bytes), the 2-byte verifier and the 10-byte authentication code. Finally, the last data byte must be readable, so a truncated file is caught the way `CheckData` would catch it. If no 0x9901 block is found, the entry fails with its own message.

On edge cases: the block loop steps by each block's 4-byte header plus its declared size, and it stops when fewer than 4 bytes remain. For a 0x9901 block, the size check runs before any byte of its body is read, so a short trailing block is reported as malformed and is never read past. AE-2 writers store a CRC of 0. The existing local/central CRC comparison still applies, which is fine as long as both headers agree. Since `CheckData` is skipped for AES entries, `options.keepData` has no effect on them. Whatever consumes kept data probably needs a look so it doesn't expect contents for these entries. `entry->dataEnd` and the descriptor handling after the check stay the same.

I also need to look at callers that switch on `entry->method`. They may assume only 0 or 8 can come out of this reader, and 99 can now appear. The inner method sits in the extra field and is not exposed on the entry.

Tests should cover several cases. AE-1 and AE-2 entries at each strength should be accepted, with version needed 51. Version 52 on an AES entry should be refused, and 46 on a plain entry still refused. Rejections should be covered: differing local and central extra fields (in length and in content), a missing 0x9901 block, wrong block size, bad version, a vendor id other than "AE", strength 0 or 4, an inner method other than 0 or 8, data shorter than the framing, and an archive truncated inside the data. Traditionally encrypted entries and method 99 without the flag must still be refused.